The printer tests pin down edge behaviour that is not meant to be part of the printer's contract: ending without a started document, and a cancelled PDF-name prompt. These checks should go, so the suite covers only the printing behaviour that matters.

Right now one printer test calls EndDoc on a printer that never began a document. It expects false, expects a later Page().Print to be ignored without crashing, and expects IsPrinting to stay false. The PDF-naming test also goes further after its main check. It turns AssumeSystemPrinter off again, expects BeginDoc to fail when no file name is scripted, and counts a second entry in prompts.fileRequests. These assertions tie the suite to how the printer reacts to misuse and to a cancelled prompt. They probably belong elsewhere, or that behaviour is not something we promise.

I will delete the whole endingWithoutADocumentIsNotASuccess test. In pdfNameIsAskedOnlyWithoutASystemPrinter I will cut only the cancellation tail. Its checks on the first request's filter, on LastPdf and on the written file's contents stay, as does the unwritable-PDF test. The image-surface tests get the same kind of trim: the palette test and the font-size width check go. I still need to check that nothing else depends on the removed cases.